When the installation does not finish, the start-up check today scratches the APPL file outright, so the file itself is gone. The goal is for the next start to run the installation again while the APPL file stays in place and simply reads as new, with no records left in it.

Separately, how the session file is described (its record length, its place under 0LA version 00, its name from the 8-character session) lives only inside the start-up code. Other code needs to open a session file the same way, so that description should be shared rather than copied.

Right now `chk_install`, when the end code is outside `PI_END_NORMAL`..`PI_END_EXIT`, describes APPL through `appl_desc` and calls `FM_SCRATCH` on it. The comment's intent is that a start without a usable APPL runs the installation again, but scratching removes the whole file and not just its contents. I want the file kept and its records cleared, so it reads as new. That way whatever is set on the file itself probably survives the failed installation.

I will open APPL with `FM_OPEN` and clear it in a small helper. Each pass positions at the first record with `ARB_FIRST` and `fm_start`, reads it under `ARB_HOLD` with `fm_rdnxt`, and deletes it with `fm_del`. I restart from the first record every time instead of reading on after a delete, because a delete moves the stream on and reading forward could skip records. The loop ends on the first failure. A failing `fm_start` is the normal end, because the file is empty. A failing read or delete also ends the loop, which avoids spinning forever on a record that will not go. I reset `arb_mod` to 0 before closing with `FM_CLOSE`. If APPL cannot be opened at all, I leave it alone and still return `kInstallFailed`. I need to check that the installation check treats an empty APPL the same way it treated a missing one. The header comment on `read_user_rec` already talks about a file being "missing or empty", which suggests that pattern is expected.

For the session file, `read_session` builds its FDB inline from `kSessRecLen`, `PATH_SESS` and `ss_session`. I will move that into a function declared in the header next to `read_user_rec`, and move `kSessRecLen` there too, documented as an INVOC plus the 3-character database id. The header then needs `foundation/descriptors.h` for the FDB and KDB types. The name copy becomes a fixed 8 bytes instead of `sizeof ss_session`, which matches the documented 8-character session name. I should confirm `ss_session` really is 8 bytes. `read_session` keeps using `kSessRecLen` for its record buffer, now from the header.

A test should cover a failed installation against an APPL holding several records. After the check, APPL should still exist with zero records, `chk_install` should return `kInstallFailed`, and the next start should run the installation again. A second test should cover an APPL that cannot be opened, where the check should still report failure. Reading a session file should behave as before.